On a later launch the welcome window takes too long to reach its first frame on slow machines. The look at the Mac starts as soon as the window session is built, and on a machine with two cores its programs compete with the window's own first frame. The benchmark for a later launch is held to a ratio against a one-label Qt program, so that frame matters. The look should start only once the window's first frame is on screen. If no frame ever comes, for example when the window opens hidden, it should still start shortly after. Screenshot runs should behave as they do today.

Right now the WindowSession constructor calls parts_->root.appear() unconditionally, and that call starts the look at the Mac. runWindow builds the session before it restores geometry, shows the window and calls reportFirstFrame. So the look's programs are already running while Qt lays out and paints the first frame. On two cores they slow that frame down, and the later-launch benchmark counts it.

I will give the constructor a LaunchWork argument, either atOnce or whenAsked, and move the appear() call into a public startLaunchWork(). Screenshot runs keep atOnce, because they stage a screen and capture it and have no real first frame to wait for. For the interactive path, runWindow uses whenAsked and hooks startLaunchWork to onFirstFrame(window, …). It also adds a QTimer::singleShot of two seconds, parented to the window, as a fallback in case no frame comes, such as a hidden window. The timer holds back the look only in that case, not in normal use.

Both triggers can fire, so startLaunchWork may run twice. I need to check that root.appear() is harmless the second time, or make startLaunchWork idempotent. Both lambdas capture session by reference. That holds because they run inside QApplication::exec() and the timer is parented to the window. A test should check that the look does not start before the first frame, that it starts exactly once when both triggers fire, and that a hidden window still starts it. The benchmark's comments need updating to say the look starts once the welcome screen shows.